The include block in this shell test is out of order. The project headers that come after the shared test-support header are not alphabetized, so core/UI and screens headers sit ahead of the app/shell ones. The list should be sorted so it is easy to scan and diffs stay small and predictable.

Right now the file includes tests/app/ShellTestSupport.h and anims/menus/Cursors.h first. After them come core/UI/DialogResult.h, two screens headers, platform/WideString.h, three more screens headers, and only then app/shell/GameEntry.h and app/shell/InstanceLock.h. The screens headers aren't even sorted among themselves. I want to leave the test-support header and Cursors.h where they are and sort the rest by path: app/shell, then core/UI, platform, and screens. Inside screens the order becomes Confirm, Loading, Message, Pause, Splash. The other test and source files in this cleanup get the same treatment, with the rest of each list sorted and the test-support header kept first where it appears.

This only moves lines. No include is added or dropped, so behaviour shouldn't change. The one thing to check is whether any header quietly depends on another being included before it. That is probably not the case, but I'll confirm by building the test target and running the existing shell tests. No new test is needed.